Quitting the app can hang when an audition or preview player is still playing a file from a stalled mount. The player's destruction blocks for as long as its stream does. The workspace's teardown should end the players within the same bound it already gives its thread pool. A player that still blocks past that bound should be left behind so the process can exit.

Right now OwnedPlayer's destructor disconnects its kept connections and removes the periodic and boundary time observers, and then the unique_ptr destroys the Player inline on the main thread. Workspace::~Workspace can bound the pool's wait, but it has no way to bound a player's end. I want OwnedPlayer to hand its player over so the Workspace can pass it to AbandonedWork::destroyWithin together with the teardown deadline. I'm choosing a release() method over bare get(), because the observers and connections have to be detached while the owner still knows them. Otherwise a callback could fire into a dead owner.

The destructor then just calls release(). That means release() must work when called twice: it clears connections_, periodicObservers_ and boundaryObserver_, and only removes time observers from player_ when player_ is non-null. The player comes back through the unique_ptr<Player> return, and the workspace stores it as a unique_ptr<QObject>, which probably relies on Player deriving from QObject; that needs a look. Tests should check that a released owner leaves no observers on the player, that destroying the owner after release() is harmless, and that a player whose destruction blocks does not stop teardown past the deadline.